The main window is getting a treemap pane under the tabs. Its View menu has a checkable item to show or hide it and another for cushion shading. Today neither choice survives a restart. There is a second problem. If the window is closed while the treemap is hidden, the splitter's saved state records that part as 0 wide. The next time the pane is shown it comes back squeezed. Both checkable menu choices should be remembered between runs. A hidden pane should not wipe out the splitter sizes that were in use while every part was shown.

TWindowMemory already restores and saves window geometry and state, splitter states by object name, active tab indices and column layouts. It keeps nothing for menu actions. For each QSplitter it saves saveState() without any condition, so whatever the splitter holds at close is what comes back. When one of its widgets is hidden, that saved state records the part at 0 wide. Restoring a 0-wide part leaves it squeezed once it is shown again. This is the direct cause of the collapsed treemap after a session that ended with it hidden.

For the actions, I don't want TWindowMemory to know the treemap's menu items by name. I'll declare a property name, RememberedProperty, in the header. Any checkable action on the form that sets it to true gets its checked state kept under "actions/" plus its object name. A helper collects these through findChildren<QAction*>. Restore reads each saved value and falls back to the action's current checked state, so first runs keep their defaults. Save writes every marked action back. An opt-in marker seems better than saving every checkable action, because it keeps transient toggles out of the settings file. Matching by object name follows the rule the class already documents: a renamed action starts from its default. The treemap binding has to set the property and give the actions object names. The layout test expects one called "Treemap1". The binding also has to be built before Restore() runs, or the actions won't exist yet.

For splitters, I'll skip saving any splitter with a hidden child, using a small HasHiddenPart check over its widgets. The sizes stored from the last save made with every part shown then stay in place. The other option is to restore and then repair 0-wide parts after the fact. That is messier, and it can't tell a part the user really dragged to 0 apart from a hidden one. One edge case remains: a user who never shows the pane never gets a splitter state saved, and Qt's defaults apply.

Tests should cover a few things. A marked action's checked state should survive a save and restore. An action that isn't marked should be left alone. Closing with the treemap hidden should keep the earlier splitter sizes. The existing layout test needs to hide the treemap so the page keeps its full height.